Boxes and hexahedra do not draw in the GL renderer today. Only the round solids (spheres, tori and spirals) have a working Render. Setting a box's dimensions, giving each of its six faces its own render state and texture, and placing it with a rotation produces nothing on screen.

Both six-faced solids should draw face by face, each face by its own settings, including its texture and wrap mode. A box should also be placed by its own centre, rotation and axis. Until then, scenes built from boxes show up empty, and per-face texturing, a core feature of these objects, cannot be used or checked.

Today the drawing file for solids handles only the strip-surface solids. CSphere, CTorus and CSpiral render through RenderSweptTube, and nothing renders CBox or CHexahedron. The shared DrawFace and BeginTexture helpers already draw one face by its FaceSettingsCache, covering textured, filled, outline and point states. BeginTexture always sets GL_REPEAT for wrapping in s and t.

Both six-faced solids keep six faces of five draw vertices each, so I want one templated renderer for both, taking the object, its face draw data, a flag for its own transform, and a callable for that transform. For each of the kSolidFaces faces it checks whether the face belongs in the current pass by its alphaBlend, applies the face state, and calls DrawFace on a triangle strip starting at 5·f. A face can carry its own wrap mode, so I add a wrap argument to DrawFace and BeginTexture. It defaults to GL_REPEAT, which leaves the round solids' calls as they are.

The box pushes a matrix and then applies its Placement: translate to the centre, rotate by angleRotation about vectorRotating, tilt onto vectorAxe, then rotate by angleAxe about y. The hexahedron needs no transform of its own and passes an empty callable. The alternative of separate Render bodies for the two would duplicate the pass loop.

Edge cases follow from DrawFace. A textured face without a texture draws nothing. A face left at render state 0 should not appear either, so the far face should show through a near face switched off. The test should set every face to state 0 with no texture, then give the near face (4) and the far face (5) distinct textures. It checks the centre pixel is green and a pixel outside the unit box is empty. It then turns face 4 off and expects blue. Finally it rotates 45 degrees about a vector along the view and checks a point 0.66 up is still covered while the corner region is cut off.